The fuzz harness's exit cleanup, meant to delete the temporary files and scratch directory it creates, can read the directory name after that name has already been destroyed. That is undefined behaviour at process exit and can leave files behind. Cleanup should run reliably, with a valid directory name.

Right now `dir` is a function-local static `std::string` whose initializer creates the directory with `mkdtemp` and, during that same initialization, registers an `atexit` handler. That handler builds paths from `dir` and calls `rmdir` on it. Static objects and `atexit` handlers are torn down in reverse order of registration or construction completion. The handler is registered before `dir` finishes constructing, so `dir`'s destructor probably runs first. The handler then reads a destroyed string. That is undefined behaviour at exit, which sanitizers may flag, and it can leave the scratch files in /dev/shm or /tmp.

I'm going to allocate the string with `new` and bind a const reference to it, so it is never destroyed. A short comment will explain why. The `atexit` registration moves into a separate static that initializes after `dir` exists, and I'll cast it to void so it doesn't trigger an unused warning. Reordering registration alone would be enough: the handler then runs before the destructors of statics constructed earlier. A test should check that after a fuzz run exits, the comm and scaling files and the directory are gone, with no sanitizer reports.